In diagnosis practice for this word exercise, leaving with Esc and then "Abbrechen" should count a round with at least 8 right answers as a good round, so that a second good round in a row opens the test, as a finished round would. Esc should also bring up the pause panel during a test.

Right now the class overrides keyPressEvent and has its own private visaPausPanelen. It probably handles Esc itself and shows its own pause panel, so the shared base-class handling of "Abbrechen" never runs, and that handling is likely where a diagnosis practice round gets judged. Rather than copy the counting of good rounds into this class, I'll drop the custom key handling and use the base hooks. escAvslutarTestet returns false, so Esc opens the pause panel in a test as well. escPaSlutpanelen makes Esc on the panel leave without a result, and efterCykeln takes the per-cycle work. The key handling also decided when the options accept an answer, so a small svarTas helper keeps that rule: only while an item is being asked, never in the worksheet. mousePressEvent and eventFilter probably need to check it.

The test should cover the cases around the limit. With 8 right after an earlier good round, the test opens: Status and OvningsLage become 2, DiagOvningNr goes to 0 and the protocol logs "5:    Testa". With 7 right after a good round, DiagOvningNr stays at 1 and nothing is logged. With 8 right in a first round, DiagOvningNr goes up to 1. With 7 right in a first round, it stays at 0. In every case the window closes.